The command-line reset deletes display overrides and the recorded EDID values without keeping any copy of what it removes. The editor takes a registry backup before it saves, but the CLI does not, so a mistaken `reset --all` cannot be undone. Reset should write the same restorable backup before deleting anything, refuse to delete if the backup fails, and let users skip it with `--no-backup`.

ResetCommand::Run marks each chosen display for deletion and then calls displays.Save(), which goes straight to the list's Save. Nothing is kept beforehand. SystemDisplays::Save is gaining a `backup` argument that calls DisplayListClass::Backup on the system backup folder first. When that backup fails, it prints a failure naming the folder and saves nothing. So the reset command only has to pass !arguments.Has("--no-backup"). Putting the backup in the shared Save, not in each command, keeps reset and import alike, and the backup covers exactly what GetSavePlan says Save will touch. With --dry-run, Save is never called, so no backup is written, which is right.

Beyond the call, the syntax needs work. Both usage lines gain [--no-backup], the option list accepts it, and the help text describes it and appends BACKUP_HELP, like import does. BACKUP_HELP is a string macro joined after "\n", so it has to be a literal. Tests should cover four cases. A real reset writes a backup before deleting. --no-backup deletes with no backup. A backup that cannot be written returns a failure and leaves the override in place. --dry-run writes neither.